The fuzzer that feeds arbitrary program item lines and names to the shortcut parsers only checks shortcut parsing and desktop-entry writing. Three other routines take the same untrusted text and go untested: turning text into a native path, splitting a run line into program and arguments, and wrapping message-box text. I want the fuzzer to cover them too, so that malformed input cannot yield relative paths, stray backslashes or broken characters.

Today the fuzz target includes only the shell-link header, so its input reaches shortcut parsing and entry writing and nothing else. The shared text and path helpers now seem to live in their own core headers, kz_text and kz_path. The script reader no longer keeps its own UTF-8 and trimming code, and the shell-link code calls KzEnvironmentPath and KzHomeDirectory. That makes this a good time to fuzz the helpers directly with the same input. I'll include both headers and add three property checks rather than compare against fixed outputs, since the input is arbitrary.

NativePath(input, "/base/") must return a non-empty string that starts with '/' and contains no backslash. KzProgramArguments(input, "/app/") must return either nothing or a first element that starts with '/', and no argument may contain a backslash. Checking front()[0] assumes the program element is never empty. For KzWrapMessage over KzToUtf8(input), I'll count characters by skipping UTF-8 continuation bytes and reset the count at a space or newline. No word may run past KzMessageLineLength, and the line count may not pass KzMessageMaxLines. A second KzToUtf8 pass must leave the message unchanged, so wrapping never splits a multibyte sequence. I still need to confirm that those two constants are exported from the text header.